Removing a union that is not a civil marriage, such as a church wedding, through RemoveUnion or when a person is unlinked, wrongly clears or shifts the union indexes on the person's child links. Child links count only civil marriages, so only removing a civil marriage should renumber them. All removal paths should follow that one rule.

EraseCertifiedUnion already gets this right. It counts civil marriages while scanning, erases the matching union, and renumbers child links only when the erased union was civil. A link to that union becomes 0, and links to later civil marriages move down by one. RemoveUnion (through its local EraseUnion and CloseUnionGap) and UnlinkPerson do it differently. They take the plain 1-based position among all unions and renumber with that. So erasing a church wedding that sits before a civil marriage clears a child link that points to the civil one. Fixing each copy separately would leave three loops to drift apart again. Instead I move the civil-aware loop into one EraseUnion that takes a match predicate and returns whether anything was erased. I declare it next to PersonCard and have all three callers use it. RemoveUnion's check for "neither side had one" becomes a test on the two booleans.

The counter is bumped before the match test, so an erased civil union's own index equals civilPosition. The helper's civil check compares against the literal 1, and this file uses kCivilMarriage. I should confirm those are the same value. A test puts a church wedding (kind 4) before a civil one and links a child to civil union 1. After removing the union, the civil marriage should remain and the child link should still read 1.